The test PKI helpers describe the validity window, authorityInfoAccess entries and extendedKeyUsage applied on top of TestPki::issue with a type called CertExtras. The name is generic and does not say that it belongs to the scenario helpers in testpki. It probably invites confusion with other certificate-related names as more signing tests are written against these helpers. I want it renamed to a name tied to the scenario, used the same way everywhere it appears today. The certificates that are issued, and the existing chain tests, should behave exactly as they do now.

Today CertExtras is a plain struct in the testpki namespace. It holds notBeforeDays (default -1) and notAfterDays (default 3650), the aia entries in OpenSSL configuration form, and at least an aiaDer field used by the chain tests. issueWith takes it by const reference, issues through TestPki::issue, and re-signs with the issuer. PkiScenario's constructor builds a value of it for the intermediate's caIssuers address and for the expired, future, email-protection and time-stamping signers. The private signerExtras helper returns one with the OCSP entry first and caIssuers second. issueSigner takes one by value with a default of {}.

The problem is only the name. I choose a full rename over keeping CertExtras and adding an alias. An alias would leave two spellings for one thing and would not fix the unclear name where people read it. The type is test-only, so nobody outside the project depends on the old spelling, and a clean rename costs nothing. This is purely about the name: no field, default or ordering changes, and the AIA order in signerExtras and the validity offsets stay as they are.

Several places have to change together. The struct and the issueWith declaration in the header need the new name. So do the public issueSigner declaration, where the default argument {} must still compile against the new type, and the private signerExtras declaration. In the implementation file, the issueWith definition, the local variables in the PkiScenario constructor and both member definitions change. The chain test has a using declaration for testpki::CertExtras, a local Case struct with an extras member, and the entries and raw lambdas that build values. All of these switch over. I still need to search the rest of the tests for any other use of CertExtras that would otherwise stop compiling.

Since behaviour is meant to stay identical, I don't need a new test. The checks are that everything builds with no leftover reference to the old name, and that the existing suites still pass unchanged. AuthorityInfoAccessByContent matters most, because it builds values of this type through both aia and aiaDer. The suites that rely on the scenario's expired, future, email and TSA signers matter too.